When one of the study placement tests finds that a folder it expected to stay untouched has changed, the failure message is unreadable. The assertion compares two whole name-to-content maps, so on a mismatch the test prints every file's full bytes for both sides. That buries the few names that actually differ under pages of data. We want these "nothing changed" checks to still fail whenever anything in the folder differs, but to report only which files were there before and which are there now, so a failure can be read at a glance.

The tests in this file take a snapshot of a folder with contentOf, which returns a std::map from file name to file bytes. They run the study and then compare a fresh snapshot with EXPECT_EQ. The checks cover the linked store, the derivatives folder and the raw dataset. When they pass this is fine. When they fail, gtest prints both maps in full, bytes included, and for a dataset folder that is mostly noise. One call site already adds its own message ("an output went into the linked subject folder"), but the dump still comes along with it.

What I want is the same strict comparison, whole map against whole map, so that a change in contents alone still fails, with a different message. I'll write a small helper, namesOf, that joins the map keys with newlines. Then a macro, EXPECT_UNCHANGED(root, before), takes the snapshot, checks after == before with EXPECT_TRUE (so gtest prints no values of its own), and streams "now:" and "before:" followed by the two name lists. I'm using a macro and not a helper function so that gtest reports the file and line of the test that called it, not of a shared function. The do/while(false) wrapper lets it sit like a single statement after an if. I take the snapshot once into a local called after, so the message and the check describe the same state.

There is one edge case. If only the bytes of a file change, the two name lists come out the same, and the message says nothing about which file. I can live with that: the failure still happens, and the test name along with the folder shows where to look. Printing just the differing keys would tell more but needs a diff routine, and I don't want to add that here. The custom text on the linked-store check goes away, because the macro's output replaces it.

Every place that currently compares a fresh contentOf snapshot with EXPECT_EQ should move to the macro: the store in the linked-subject test, the derivatives and the store in the refusal test, and the raw and derivatives folders in the output-placement test. Other checks, such as the filesIn listing of OUTPUT, stay as plain EXPECT_EQ, since their values are short. The tests should still pin down exactly what they did before, namely that none of these folders change.